When a form's window constants get prefixed, lines calling AddKeyboardShortcut(#Window, Keys, #MenuItem) keep their menu item constant unprefixed. The MenuItem line for the same item does get the window prefix, so the shortcut no longer points at a declared constant. The menu item argument should get the window's prefix too. The language's own #PB_ constants, numeric items and calls with no third argument should stay untouched.

Today PrefixObjectLine runs the rules for bar creation, first calls, second arguments, and splitter and MDI children. Nothing looks at the third argument of AddKeyboardShortcut. The window argument is probably already handled by the first-call rule, since the expected output keeps #Main as is. The menu item therefore stays bare while its MenuItem declaration becomes #Window_Main_MenuItem_New. I'll add a separate rule next to PrefixSplitterAndMdiChildren rather than extend kSecondArgumentCalls, because the target is the argument after the second comma. The keys argument contains #PB_Shortcut constants joined with "|", and those must not be touched.

The rule finds the keyword, then the first and the second comma after it. If either comma is missing it returns. It skips spaces after the second comma and prefixes only when a "#" sits right there and the name is not #PB_. That leaves #PB_Menu_Quit, a literal 7 and a two-argument call alone, and it works whether or not there is a space after the comma. Line positions here are 1-based with 0 meaning not found, so the bounds need care. Tests should cover each of those cases, including a keys argument built with "|". The corpus test probably gains a structure check that every enumeration constant is declared.